When a token in a token edit is wider than the edit, its label is simply clipped at the edge, so the text ends in half a letter. That looks broken and hides that the text goes on. A clipped token should instead show as much of its text as fits, followed by "…". The token's string itself, as returned by Text(), must stay whole. The label should update whenever the text, the style or the token's geometry changes.

Right now the label gets the raw string in two places. SetText writes it straight into FTextObject, and ApplyStyle does the same after it looks up the "text" resource. PlaceParts gives the label its geometry, but its width is only the room left of the buttons, clamped at zero. That width can be smaller than the text, and nothing ever adjusts the text to fit, so the QLabel cuts off whatever doesn't fit mid-glyph.

I will put one private helper in charge of writing the label. It calls the label's fontMetrics().elidedText with Qt::ElideRight against the label's current width. SetText, ApplyStyle and the end of PlaceParts will all go through it, and the header comment on Text() will describe the new behaviour. Calling it from PlaceParts is the key part, because the width is only correct after geometry is set. In SetText and ApplyStyle the label may still have a stale or zero width, so the text there can briefly be too short or just "…". The next PlaceParts call sets it right. I still need to check that a change in size after UpdateTokenWidth does lead to a PlaceParts call, probably through resize. FText is never touched, so Text() and any comparison of tokens still use the full string. The grid header is gaining right elision in the same spirit.

While I'm in this file, I'll rename the anonymous-namespace CLayoutPasses to CTokenLayoutPasses. Other files are also renaming or removing generic helpers such as Rounded and IsBlank, probably so that file-local names stay distinct when sources are compiled together. Only RealignContent's loop uses the constant.

A test should give a long token a narrow edit and check three things. The label's text ends with "…", Text() still returns the full string, and widening the edit brings the full text back on the label.